The display tests only check the picture pixel for pixel at a device pixel ratio of 1. On a high-DPI screen (for example when run with QT_SCALE_FACTOR=2), the captured image is larger than the client area, so the comparison checks the wrong pixels. Several display behaviours also have no tests: the window messages (erase, min/max info, sizing, double-click on a border, move, paint), changing size while full screen and leaving full screen at Term, and hardware full screen at 16 bits. I want the comparison to work at any DPI and these paths covered by tests.

Today ExpectShown captures the client area and asserts only that the capture is at least width by height. It then compares each pixel at (x, y) against expected(x, y). That works only when a client pixel and a screen pixel are the same thing. At a device pixel ratio of 2, the capture is twice as wide and tall, and each client pixel covers a 2×2 block. The loop would compare the top-left quarter of the capture against the whole expected image and fail.

The fix is to read the ratio with GetWindowDevicePixelRatio on link->hwnd and loop over width*r by height*r device pixels. Each device pixel maps back with integer division to expected(x / r, y / r), and the size asserts scale by r the same way. I cast the ratio to int because a non-integral ratio would smear pixels across boundaries, and an exact comparison cannot work then anyway. A ratio of 1 keeps the old behaviour exactly. I considered downsampling the capture to client size instead, but that would hide the very thing I want to check: that every device pixel carries the right colour.

For high DPI I'll add a test that skips unless the ratio is exactly 2.0, since the graphics.DisplayHighDpi run sets QT_SCALE_FACTOR=2. It asserts the capture is exactly kW*2 by kH*2 and every pixel equals Pattern(x/2, y/2). It also checks the coordinate helpers both ways: ClientToDevicePixel maps (10,20) to (20,40), and DevicePixelToClient maps (21,41) back to (10,20), so odd device coordinates truncate down.

The window message test calls DisplayWindowProc directly with a handled flag. WM_ERASEBKGND should return 1 and be handled; WM_GETMINMAXINFO should be handled. For WM_SIZING at the bottom-right, I pass a RECT through PointerToLParam and release the token afterwards. I subtract the frame size, taken from the gap between GetWindowRect and GetClientRect, and expect a client width that is a multiple of 4 with height equal to three quarters of it. A double click on HTBOTTOMRIGHT should reset the client to kW by kH and set link->menuOffset to 0. HTCAPTION must not be handled, so default handling still runs. For WM_MOVE, the mode's x and y should follow the window rect. For WM_PAINT, the check is indirect: after a frame with new content, nothing shows until WM_PAINT reports the area, and then the next frame shows Pattern shifted by 5. So a frame alone doesn't copy unreported changes.

Full screen resizing at the same depth should keep the screen mode chosen at start, checked through EnumDisplaySettingsA's current width, while the client becomes kW*2 by kH*2. Term should then leave full screen. The mode reports not full screen, the client keeps the doubled width, and WS_POPUP is gone from the style. I pump messages after Term because the window changes arrive asynchronously.

The 16-bit hardware full screen test uses the Direct3D back end and skips when HardwareOrSkip finds no context. It expects back-end state 2, then samples the centres of scaled pixels so filtering takes a single source pixel. It compares against QuantizePixel(Pattern, 16), and skips only if neither the screen's width nor its height is a whole multiple of the mode. Going back to a 32-bit window should give state 1 and an exact ExpectShown.